The string helpers this transport file uses (TrimSpace, ToLowerASCII, Quote) are called through the `text` namespace. Across the codebase, the shared string and header utilities are being gathered under `base`, and other modules are switching over at the same time. Until this file follows, it will not build against the consolidated helpers. The curl transport should refer to these helpers the same way the rest of the project does. There should be no change to how headers are parsed, loopback hosts are detected, or requests are validated.

This file uses string helpers in three functions. OnHeader trims folded continuation lines and field values with text::TrimSpace. IsLoopbackHost lowercases the host with text::ToLowerASCII before comparing it to "localhost", ".localhost", "127." and "[::1]". RoundTrip lowercases the first eight characters of the URL to check the http/https scheme, and quotes a bad header name with text::Quote in its error message. The other modules in this move (the boost-url target parser, the multipart reader, the raw connection reader, the switch warnings and the encoding negotiation) now call base::TrimSpace, base::ToLowerASCII, base::Quote, base::Split and base::EqualFoldASCII. Header is becoming base::Header as well.

I will only requalify the calls and keep identical arguments. I don't want a local using-declaration or a namespace alias that keeps `text` alive here, because that would hide the inconsistency rather than remove it, and the other files do a direct rename. The Header::Field in OnHeader stays unqualified. It probably resolves through a using or alias elsewhere in this file, but that still needs a look in case Header also moved to base.

Behaviour should not change. The error strings stay the same, and the case-insensitive scheme check still works on a URL shorter than eight characters because substr clamps. I also need to confirm that nothing else in this file still names `text::` and that the includes point at whatever header now declares these functions. Existing tests are the right check: folded header continuation, mixed-case "HTTP://" acceptance, an uppercase "LOCALHOST" counting as loopback, and the quoted invalid-header message.